Showing a page of the message board today means reading every record of the board whole, with every field, though a page only shows a few dozen messages. On a large board this costs time and memory on every page view. Page display should read only what it needs to place each message in the board's threads, and fetch the full content only of the messages it actually shows. Every query, search and write-back must still see and produce exactly the same whole records as before.

Right now Reload calls ReadPageData, which parses every line of the data file into a full CRukBBSData: date, name, mail, title, message, attachments and the rest. The page only needs id, pid and ppid to build the thread index (IndexThreads) and to choose which records to show. So I want a second loader, ReadPageKeys, that parses only those three keys and records, for each record, where its line starts in the file (lineAt) and how long it is (lineLen). ReadLines already walks the file block by block, so it can hand each line its offset once it tracks a running base.

The rest of a record has to come from the very file those offsets refer to. WritePageData probably replaces the file by renaming a new one over it, so re-opening by path would be wrong. Instead I keep the descriptor open in m_fdSnapshot; an open descriptor still reads the old inode after a rename. That makes the class own a resource, so it needs a destructor and must not be copyable, and CloseSnapshot has to run whenever the list is reloaded or the object goes away. lineAt is -1 for a whole record, and neither lineAt nor lineLen is ever written out.

Completion is lazy: Complete reads one line and parses it fully, and CompleteFrom does it for the records a query appends to its output. Every query and every write has to complete what it touches, including FindData, which searches message text, and WritePageData, which must write back whole lines. The test should load by keys and check that parents, sequential, children, the depth tree, a walk, single lookup, find, and a delete-then-write all match a whole load byte for byte.